Importing a large file on SQLite is much slower than it should be. Writing rows through SQLite's JSON functions costs about three times what the insertions themselves cost. Imports should run close to the cost of the insertions, with the books exactly as correct as they are today.

Today BatchedRows collects a batch as one JSON array of objects. On SQLite it inserts the batch with json_each and reads each column with value ->> 'name'. As of 3.40, that parses a row's object again for every column it takes. PostgreSQL's json_populate_recordset does not have this problem, so I keep that path. For SQLite I will write VALUES lists with one anonymous parameter per value, bound in order. Named parameters would be slow here, because SQLite finds each name by walking the statement's list, and a batch binds thousands of values. Going back to one statement per row would pay a statement journal for every row.

A batch rarely fills its last statement. So the tail is probably written by statements of other sizes, and the sizes are chosen to keep the prepared-statement cache small. The long import test should make that tail need three sizes. I will move its row count from 520 to 523, which I expect reaches them, though I still need to check it against the chunking. The test still has to prove that every row is written, that the other operator's entry is untouched, and that the day's and month's sums and the list version follow every movement.